Rows written by `log`, and by `read --format tsv`, carry only the time of day, so a log that runs past midnight or through a clock change cannot be read back without ambiguity. Users want to choose `--time clock` (today's output, still the default) or `--time iso`, which writes the local date and time with the UTC offset. Readings taken more often than once a second should show milliseconds.

A long `log` run should also survive the unit being unplugged. It should wait for that same unit, on whatever port it comes back, and tell the user on stderr what it is doing.

The shared command helpers in this file already do most of the work. `waitUntilNext` sleeps in short steps until the interval is up or `stopRequested` is set. `openUnit` chooses the port from `--port` or finds the single attached unit. `readChannel`, `readSeconds` and `readCount` parse the option values. The weak points are that `waitUntilNext` sits inside the anonymous namespace, so other files cannot call it, and that once `openUnit` finds a port, its caller never learns which one it was.

The log command is being rebuilt around a separate run object that notices when the unit drops away and waits for it to come back. That object needs to pace itself with the same sleep that already honours stops. So I move `waitUntilNext` out of the anonymous namespace, keep `stopRequested` inside it, and declare the function in the header. I don't write a second wait loop.

`openUnit` gets an optional `QString *openedName`. It is written only on success and defaults to nullptr, so existing callers stay as they are. The log can then record which port it started on. Since the help text says the unit is recognised by its USB serial number, that identity check probably lives elsewhere.

For the time style, both `log` and `read` need the same option. I add `timeStyleOption()` and `readTimeStyle`, which accept exactly "clock" or "iso" and return false for anything else. Each caller reports "--time is clock or iso". I keep the parsing separate from the formatting, which lives in the logging code.

Tests should cover:
- both accepted words, plus case variants and an empty string being rejected;
- `openedName` staying untouched on failure;
- `waitUntilNext` returning promptly once a stop is requested.